The test host that plays a screen saver dialog has no way to imitate a dialog that closes before the preview has found its window. Today the preview mode either keeps the dialog up or ends its process abruptly once the preview is in place. We want a third variant, chosen with "early" on the preview command line, where the dialog goes away right after the saver is started with "/p". This lets a test check that the saver, handed a window that no longer exists, ends promptly with exit code 0 and does not hang.

Right now `preview` makes a dialog with a blue child window and starts the saver with "/p" and the child's handle. Then it loops until a close is asked, checking whether the preview window lands inside the child or goes top-level. The optional fifth argument only recognises "vanish", which kills the dialog's side later, after the preview is in place. Nothing covers the race where the parent window is destroyed before the saver even looks it up. That is a realistic case when the Control Panel dialog is dismissed quickly.

I will add an `early` boolean beside `vanish` and parse it the same way, from `argc == 5` and a strcmp against "early". Right after `start` succeeds, the early path destroys the dialog, which also destroys the child, so the handle the saver received is already dead or close to it. It then hands off to `report_end(process, 3000)` and returns 0, skipping the observation loop. That loop would only wait for a preview that can never appear. I am reusing `report_end` rather than writing new wait logic, so the saver's exit line is reported in the same form the other modes use.

There is a timing edge. The saver might begin before `DestroyWindow` runs, so what is really tested is "gone soon after start". Reasonably, the saver must cope either way. The header comment needs the new word documented. The test should run the preview with "early", wait for the "exit" line, and assert that it starts with "0". That pins down both a prompt exit and a clean one.